Pressing T to start a new printing resets the watermark direction to its default. When the new printing uses the same setting that was loaded last, that setting is not loaded again, so the chosen direction is lost and nothing brings it back. Separately, part of the sheet key's cap is left on screen for a printing without sheets. Both should keep the screen and settings consistent.

In handleKey, the T branch sets s.frames.watermarkDirection to 0 before calling newPrinting with kHooks. I take it that the direction is normally set when a setting loads. If the new printing's setting is the one loaded last, it is not loaded again, so the zero stays and the user's direction is silently gone. Restoring it afterwards would need the setting re-read, so it is simpler to leave the direction alone and say why in a comment. A test should press T after picking a non-default direction with the same setting and check that the direction holds. It should also probably check that a different setting still sets its own direction, which still needs a look in the loading code.

In drawMenu, the second paper box runs from x 205 to 312. It is meant to blank the sheet key's cap and its text, but the region it clears is too narrow to cover the text, so some is left behind when a printing has no sheets. I widen it to 347. What is drawn to the right of that cap's area still needs a look, so the wider box does not wipe another menu entry.